Requests on writer routes queue for the single writer connection and then parse their JSON body while holding it. Every writer behind them waits on that parsing too. The body should be parsed before queueing, so writers wait only for the write ahead of them. A malformed body must still be refused exactly as before.

In dispatch, a writer-lane route takes a lease from pool_.acquire_writer() and only then builds its Request and runs the handler. The handler's first json() call parses req.body, and that happens while the lease is held. A large body or a slow parse therefore holds up every queued writer. I want to parse the raw body up front, before acquiring the lease, and hand the result to the Request. The run lambda gets an optional pre-parsed body, and reader routes keep parsing lazily as now.

The parse can fail, and that failure must not change the outcome. A 400 must still come from json() when the handler asks for the body, not from dispatch. Otherwise uploads and routes that never read JSON would break. So the parsed value keeps either the JSON or the ApiError, and json() rethrows the stored fault. request_fingerprint already catches ApiError from json(), so its fallback still applies. I'm also making it read the body by reference and copy it only when a maker field has to be dropped, since most bodies have none. Tests should pin down that a malformed body on a writer route still gives the same 400 and that fingerprints are unchanged.